Joining a spanned archive into a single file is slow on large outputs because it always waits for the whole result to reach the disk before finishing. When the join writes to a name where no file exists yet, nothing is lost if the machine fails mid-way: the volumes are still there and the join can simply be run again. In that case the join should not wait for the disk. When it replaces an existing file, it should still leave that file intact if the join fails or is killed.

Today TSpanJoiner::CreateOutput builds a TSideOutput for outName_ with only a path and mode. The join goes to a side file that takes the name only when it is whole, and Seal fsyncs every time. For a fresh output that fsync buys nothing, because the source volumes remain. The signal I already have is givenName_: it is set only when some non-directory file exists under the wanted name. So I pick TSync::Always when givenName_ is set and TSync::WhenReplacing otherwise. TSideOutput's constructor still lstats the target itself, and Seal checks again before deciding, so a file that appears mid-join is still synced. I would rather pass that intent than drop the side file altogether, since that would lose the guarantee for replaced files.

When a sync is going to happen, one big fsync at the end stalls. So Write and the copy_file_range path in Copy both report bytesWritten_ through WrittenUpTo. That lets the output start writeback in steps. It is only a hint and does nothing when no sync is due. Both paths advance bytesWritten_, so both must report, or the copy path would leave everything to Seal. A test should kill a join part-way (an RLIMIT_FSIZE child) over an existing out.zip and check that the old file survives and no side files are left behind. It should also check that a normal join to a new name still succeeds.